The table of centre counts ("Počet centier / Náklady / Úspora") is built twice, once in the GUI and once on the command line, each with its own rules for the baseline, refused counts and savings. Both should share one core rule, so they stay in agreement and it can be tested directly.

Today the core only offers proposalTotal, which returns singleCentreTotal for one centre without fixed ones and otherwise runs proposeGroups. The GUI worker repeats that baseline test itself, calls proposalProblem, builds a zero row with no saving for a refused count, and clears the previous row so the next row has no saving. The command line builds rows from proposalTotal and, when centresFrom is above 1, resets the first row's saving. Each copy can drift from the other. I want the core to return one entry per count: the row plus an optional refusal. The baseline gets no saving. A refused count gets a zero total and its message. Any other count saves against the row passed in as before.

The caller passes the total as a std::function, not as search options. That lets the GUI reuse the result it already found for P instead of searching again. I also want the baseline test in one place, as an inline helper the command line can use in its validation loop. proposalTotal goes away, and the header needs <functional>. A test should check four things. P = 1 without fixed centres gives the Weber total whatever the callback returns. With one fixed centre P = 1 uses the callback. The saving is taken against the row before. A count that cannot be filled is refused with the core's exact message and gets no saving.